The encode, decode, test and fingerprint jobs write file and folder paths into a batch script that is run afterwards. Two kinds of path end up wrong there. A name containing * or ? is expanded as a wildcard by the tools, so other files can be encoded or deleted. A name with characters the system code page cannot represent is written garbled. Before anything runs, the jobs should refuse such paths with a clear message that names the offending path. This covers input entries, the output folder, the cuesheet file and the fingerprint list file.

Today PrepareOutputFolder cleans the output folder text, adds a trailing backslash, creates the folder with the FileSystem, and reports a bool `usable`. Callers turn a false value into OutputFolderUnusableMessage. Nothing looks at whether a path can go into the script intact. The Win32 script host writes the script through ToAnsi, so characters outside the code page are lost silently. Names with * or ? reach flac or metaflac and are expanded as wildcards.

I'll give ScriptHost a CarriesExactly query. The Win32 host round-trips the text through ToAnsi and FromAnsi and compares the result. Code-page knowledge stays behind that seam, so the job code can ask the question and tests can control the answer. CheckScriptPath rejects a wildcard first, then text the host cannot carry. CheckScriptPaths applies this to each entry's FullPath and returns the first refusal, or empty when all is fine. For the output folder I'll replace `usable` with a `refusal` string, so the step can report either the script-path message or the unusable-folder message. PrepareOutputFolder then needs the scripts and the files, so it takes JobServices. The check runs on the cleaned, backslashed text and before the directory is created, so a bad name never creates a folder.

Each job calls CheckScriptPaths after the flac/metaflac presence check. The encode job also checks the cleaned cuesheet path. The fingerprint job checks the chosen list file after the save dialog. Tests should use the fake host's missingFromCodePage to pin each refusal. They should confirm the message names the path. They should confirm the wildcard check wins when both problems apply, and that no folder is created when the output folder is refused.